Saved recipes and the command lines built from them name each operation by its place in a menu (e.g. mix:3, color:21). If the menus are reordered or an entry is inserted, old recipes silently run a different command. Each command should carry a permanent, readable name. Recipes, printed command lines and `list` output should use it, and `apply` should accept it alongside captions and MENU:INDEX.

Right now a recipe written out from a session spells each step as MENU:INDEX. The Insert Shape step comes out as "mix:3", and RecipeCommandLine renders the mix-images step as "mix:0". The index counts separators too, so moving any catalogue row breaks every stored recipe. To fix it, every choosable catalogue row gets a stable key string, such as mix-image-b, insert-shape or outline. Separators get an empty key. Recipe writing emits the key rather than the place. I'm not writing the caption instead: captions are display text that might be reworded, and ones like "RELIEF - (RED)" would need shell quoting everywhere. The key is a lowercase single word, so it stays unquoted in command lines.

`apply` keeps resolving captions in any case and MENU:INDEX, and I add key lookup ahead of them. The CLI test checks that relief-red, its caption and filters:1 all produce identical bytes. `list` gains a KEY column after the caption. With --inputs, the inputs column moves to fourth place, and the usage text says so. In the recipe tests, the grayscale assertion now looks for "grayscale" rather than "color:21". Insert Shape's values must be followed by "insert-shape". The shell-quoting command line must end in "mix-image-b". The check that a recipe replays to the same pixels stays as it is, which confirms that reading keys back works.